The progress dialog animates its "Please wait" dots on its own. It runs a private timer, keeps its own dot counter, and pokes at a plain label. The project already has a progress label component that does the same job, and having a second copy means behaviour can drift and the form exposes test-only hooks. The form should use the shared component instead, configured the same way: a 1000 ms interval, 20 dots before wrapping, a 9-point word-wrapped label 250 wide under the static text. Hiding the form or clicking the button must stop it, and reusing the form must restart it with the new caption.

Today TFormProgressInfo owns a QTimer with a 1000 ms interval. Each timeout goes through fw::RunFromEventLoop to AdvanceDots. AdvanceDots bumps dots_ and wraps it to zero once it has reached MaxDots (20). It then rewrites ProgressLabel's text as progressText_ plus that many dots. StartDots resets everything and starts the timer. FormHide and Button1Click stop the timer. DotsRunning and ProgressCaption exist mostly so tests can look inside. ProgressLabel is a raw QLabel created lazily in PrepareProgressInfo and placed with setGeometry. All of this duplicates what e3::Te3_ProgressLabel already offers: interval, max dot count, a show-progress switch, and Tick.

I'll make ProgressLabel a Te3_ProgressLabel owned by the form and parented to Panel1. On first creation I set its font size to 9, word wrap on, interval 1000, max dots 20 and width 250. On every call, reused or not, I position it with SetBounds at left 4 and top 16 + height + 8, keeping its own width and height. Then I set the caption and turn progress on. FormHide and Button1Click switch progress off, with a null check because the label only exists after PrepareProgressInfo has run. The timer, the counters, MaxDots, the QTimer include and the four helper methods all go away. The header needs matching edits I still have to make. I could have kept the form's timer and just swapped the widget, but then the dot logic would live in two places.

The test should pin down the observable behaviour through the label's own API. That covers its parent, left 4, top just below lblStaticText plus 8, width 250, interval 1000 and word wrap. After twenty Ticks the text has twenty dots, and the next Tick returns it to the bare caption. After one more Tick and then Hide, progress is off and the text is back to "Please wait". Calling PrepareProgressInfo again on the same form returns that form and keeps the same label pointer, shows the new caption "Still" and restarts progress. Button1Click stops it again.